Deadline and operation failures are written straight into the library's error text while they happen. Callers therefore cannot inspect a failure, cannot tell a timeout from a rejection or an SQLite error, and cannot quietly drop one. Failures should come back as values that carry a kind and a message, and callers should choose whether to report them.

Today the deadline header declares sqlr_set_timeout_error, which writes "operation timed out after %d seconds" through sqlr_set_error. Operation::fail_step, fail and prepare likewise set the error text as a side effect. That is why lookup_type has to fail through prepare, which writes a message, before the caller writes a second one, "table or view not found". It is also why no caller can see that an interrupt was a timeout and not some other SQLite failure. I'll have the header return a Status from sqlr_timeout_status, with code kTimedOut. That means this header needs status.h. I'm replacing the function outright instead of keeping the setter as a wrapper, so there is one path and the setter can't drift from it.

Every caller has to change with it. fail_step returns the timeout Status when rc is SQLITE_INTERRUPT. The entry points pass the result to sqlr_report, and lookup_type just checks ok(). Tests should pin down that an interrupted step yields kTimedOut with the same message text. They should also check that a missing table reports only the not-found message.